In the CRC benchmark, when zlib's CRC function cannot be loaded, the zlib contender is dropped by popping it off the global contender list inside the benchmark body. This mutates shared state every time the benchmark function runs, which is fragile. The contender list should be correct from the start. The printed summary should also tell the reader that zlib was left out and why, instead of quietly showing fewer columns.

Right now g_crcs is built statically with three entries: ours, the old slicing-by-8, and zlib, with zlib last. Inside Crc, after the export check, `if (!g_zlibCrc32) g_crcs.pop_back();` removes the last entry. That relies on zlib staying at the end of the list, and it runs on every call of the benchmark function. If the function is called more than once (repetitions, or several arguments), it pops again and strips "slicing-by-8 (before)" and then "ours". PrintSummary then indexes g_crcs[0] and g_crcs[1], which can break. So the decision belongs where the list is built, not in the timing loop.

I'll build the list in a helper that always includes the first two contenders and appends zlib only if g_zlibCrc32 is non-null. g_crcs is then set once from it. This depends on g_zlibCrc32 being initialized first. It is defined just above in the same file, so it is. With that in place I can drop the pop_back from Crc, and n = g_crcs.size() stays correct on every call. PrintSummary still reads g_crcs[0] and g_crcs[1], which always exist now. I'll add one line there saying zlib was left out because libz.so.1 could not be opened. A test should check that the contender count stays stable across repeated benchmark invocations, with and without zlib available, and that the note appears only when zlib is missing.